Overwrite passes are weaker than they appear. A random pass writes one short random block again and again over the whole range, and the byte value 255 never occurs in it. Nothing makes a pass durable before the next one starts, so earlier passes may never reach the disk. A very large buffer size is also written in one huge write. Each random pass should write fresh random data over the entire range, covering every byte value. Each pass must be on the disk before the next begins, and a failed flush must fail the call with the system message.

Today the pass writer fills one buffer per pass from TWipePattern::GetPatternBuffer and writes it repeatedly across the range. For a random pass, that pattern is a block of RandomLength bytes drawn once with Random(255), which gives 0..254. On disk the block therefore repeats every RandomLength bytes. The ext4 test even counts on this: it expects the first 64 bytes of the block to appear once per 64 KiB of the range. The writer also never calls FlushFileBuffers between passes. With write caching, a later pass can overtake an earlier one, and the earlier one is lost. When the buffer size is large, each write is as large as the buffer.

I want each random pass to be a stream that can be reproduced: a fill function that produces the bytes for any offset, so no block repeats and all 256 values occur. Tests and callers still have to verify what landed. Regenerating the pattern from the method cannot work for that anymore, so the writer hands the streams back through a PassBuffer the caller keeps, exposed as Streams(). The slack check in the other file then compares against the last stream instead of rebuilding the pattern itself, including the pt_invert case.

After every pass I flush the handle. If the flush fails, the call fails and the formatted system message goes to the debug output. Later passes are not attempted, so with a 2000-byte range and a 1000-byte buffer, only the first pass's two chunks are written. Some callers flush a whole volume once, like the free-space fill. For them, a LastPass::LeftToCaller mode skips only the final flush. The earlier passes still need theirs, or the next pass could overtake them. With two passes over 2500 bytes in 1000-byte chunks, that means one flush, after the third write. I also make checkTail flush its written-back tail before cutting the file back.

Large buffers get split into writes of at most 4 MiB. The bytes must not change: the pattern still restarts every buffer size measured from the offset, and progress is reported after each write with the running total. The writer also fills only a few writes ahead instead of the whole buffer. A 4096-byte buffer over 100000 bytes may therefore touch up to four buffers' worth of bytes, not exactly 4096.

For tests, the recording platform logs how many writes had happened at each flush. I expect flushes at n and 2n writes for two passes of n chunks, and none when nothing is written. I also need a test where flushing fails. The large-buffer test checks the 4 MiB cap, per-write progress, and byte k equal to 1 + k % bufferSize % 3 for the pattern "010203".

The random test runs two random passes and an invert pass, and splits the recorded writes by pass. Each pass must equal what its kept stream fills. The two random passes must differ, and a second run must produce different data. On ext4, the 64-byte head of the last pass should occur exactly once in the image, and the secret should be gone. On a loop device of 64 MiB, I read back 64 KiB blocks, require that none repeats, and require that all 256 byte values appear.